This file-reading and executable-lookup code does not build or work on Windows. It uses POSIX open flags and stat macros that the Windows toolchain may not define. Files may be opened in text mode, so line ends get translated and the bytes read do not match the file on disk. Locating our own executable relies on /proc/self/exe, which Windows does not have. We want the same code to compile on Windows, read files byte-for-byte, and return the running executable's path there, with POSIX behaviour unchanged.

ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstats the descriptor. The comment explains that non-blocking keeps a FIFO with no writer from holding up the open. The stat checks probably use S_ISSOCK and S_ISBLK, because those are the macros I have to supply. On Windows the CRT may not define O_NONBLOCK, O_NOCTTY, O_CLOEXEC, S_ISSOCK or S_ISBLK, so the file fails to compile. The CRT also opens in text mode unless O_BINARY is passed. OwnExecutablePath reads /proc/self/exe, and on Windows that always errors, so the function returns an empty string.

I would rather not wrap each call site in #ifdef. Instead I define each missing flag as a zero constant in the anonymous namespace, guarded by #ifndef. That is correct because Windows has no FIFOs, controlling terminals or close-on-exec to guard against. The two stat predicates become macros that always report false, since there are no such file types there. O_BINARY also gets a zero fallback and joins the open flags, so POSIX builds see no change. For the executable path I use GetModuleFileNameA with a MAX_PATH + 1 buffer. A zero return means failure. A return equal to the buffer size means the path was truncated. In both cases I return an empty string, which matches the existing error result.

Tests should check that reading a file containing CRLF returns identical bytes on Windows. They should also check that OwnExecutablePath is non-empty and names an existing file. Build files for the Windows target probably need a look too.